Pressing REFRESH (cmdRefreshNextController) or RESTART (cmdRestartController) while a controller is still being identified should start the identification over from its first request, after the restart when there is one, and never carry on from where it stopped. The existing enable-box test should keep checking that the same seven set controls are disabled.

The ScansNeededFollowTheEnableBoxes test currently walks m.setControls.controls(), expects every entry to be disabled and expects exactly 7 entries. That couples the test to the setControls grouping, which I am probably reworking while I make REFRESH and RESTART reset the identification. The test's point is that specific controls are greyed out while setting client and asset. So I will name the seven controls and fetch each through m.window.find: cdmSetParams, cmdRefreshNextController, cmdSetClientID, cmdSetAssetID, txtAssetID, cmdSetCounter and cboCLientList. The names must match the window's spelling exactly, odd as some look. A name that find does not resolve should make the test fail loudly rather than pass quietly, and each failure message carries the name.

The new Sequence test covers the behaviour itself. It runs both branches: for REFRESH and for RESTART, with restartMs set to 300, it interrupts an identification that is under way. It then checks that the next requests are the first identifying bytes again and that lblCurrentINFO returns to the first text, not a later step.